Read-only commands such as list or export can read a game folder while another command is halfway through rewriting it. They may then see some files old and some new. Readers should get one consistent set of game files: they wait for a writer to finish, and a writer waits for them.

Right now CommandLine::gameDir() just returns "." or the --dir path, and nothing holds the folder while the command reads it. Only writers take a lock, through GameFolderLock, which is an exclusive flock on the folder. So a reader never waits. It can open monsters.tat before an import renames the new version into place and open the sprite file after. Every command finds its folder through gameDir(), so that is the place to take a shared lock for readers. I'll keep a mutable std::unique_ptr<FolderLock> member. The first call creates it with FolderAccess::Read, and it lives until the CommandLine is destroyed, which is probably the end of the command. Later calls reuse it.

Some edge cases need a look. A command that writes also calls gameDir() and then takes the exclusive lock. I need to check that taking an exclusive lock while holding the shared one doesn't deadlock when the shared lock comes from FolderLock. A test should hold each kind of lock on a folder from outside and check two things. Each command waits and prints a note after a second. Then it finishes its work.